Every conditional the compiler emits is a comparison immediately followed by JumpIfFalse. Today the interpreter runs them as two separate steps: it pushes a 0 or 1, then pops it again to decide the jump. That costs needless stack traffic and dispatch in the hottest path of loops and branches. I want such pairs to run as one step with no visible difference. Gas charged, gas_used on success and on out-of-gas, results and error messages, and backward-jump loop handling must all match running the two instructions separately.

Right now VM_COMPARE checks for two operands, computes small::cmp on sp[-2] and sp[-1], and writes ONE or ZERO into sp[-2] before dropping one slot. The next dispatch then charges and runs JumpIfFalse, which reads that value back and pops it. Since the compiler always pairs the two, I can look ahead inside the macro. If ip + 1 is not stop and ip[1].kind() is JumpIfFalse, I step ip forward and charge JumpIfFalse through VM_CHARGE, exactly as its own body would. Then I drop both operands and, if the test is false, go through VM_JUMP_TO(ip->target()). Otherwise it is VM_NEXT. Going through VM_JUMP_TO rather than a raw ip assignment keeps the existing rules intact: a backward jump outside the guarded mode hands over to it, and a target past the end finishes the run. I prefer this to a compiler-side fused opcode because it needs no new instruction kind and leaves programs unchanged.

Edge cases. A comparison that is the last instruction must not read past stop. A comparison followed by anything else, such as Not, must still push its result. Running out of gas on the jump's own charge must report the same remaining and the same gas_used as before.

While touching the loop, op_Call resolves slot functions through find_slot, which bounds-checks every call. Slots come from function_slot and are below FUNCTION_SLOT_COUNT, so I'll add an unchecked in_slot on FunctionTable and use it. I also want the heap free in done: to apply only when !bounded. I still need to confirm that the bounded instantiation always runs on inline_base.

Tests should pin down the following. For a Lt/JumpIfFalse program, the result and used gas should be the same across several limits, including one exactly sufficient and several that fail. A jump past the end should report the emptied stack. A standalone Ge should give 1, and Ge then Not should give 0. A false comparison jumping backward should hit the loop limit message.